Drawing the game view gets slower as levels get bigger. Every frame handles every face of the whole level: faces far behind the camera or well beyond the drawn distance are still copied, moved and turned before being thrown away. Frame cost should depend on what is near the camera and might be visible, not on the size of the level. The picture must not change at all: the same quads in the same order, including ties and exact quarter turns, and for cameras outside the level or at unusable positions.

Today the game screen hands `renderView` one flat `FaceList` of level and enemy faces, probably appended every tick. `renderView` moves every face by the camera, turns it by the yaw, keeps what `keepInView` accepts, sorts nearest first with ties in list order, and projects. So the whole level is copied and turned every frame, however little of it can be seen.

The level never changes while it is being played. That lets me build it once into `FaceChunks` when the level starts, held in a `shared_ptr` so each frame request can share it instead of copying it. Enemy faces stay a plain list. A new `renderScene` takes both. It visits only the chunks whose coordinates can lie within `drawnReach` of the camera. It skips a whole chunk when its moved bounds are certainly outside the view. Inside the chunks it keeps, it drops single faces with the cheap `certainlyOutOfView` test before any exact turning. Only the faces that survive go through `rotateFaces`, `keepInView` and projection, so the output should be what `renderView` gives on the full list.

Keeping the result exact is the hard part, and it rules out some simpler options. Culling inside `renderView` after translating would still touch every face. Sorting by the order in which I gather faces would break ties differently, because chunks are walked y, z, x and not in the level's list order. So each gathered face carries a 64-bit place: its place in the level list from `faceOf`, or, for the other faces, a counter starting at the top bit so they sort after every level face in their own order. Corners must also be moved with the same sum as `translateFaces`, so the depth keys come out bit for bit equal. The early tests only discard faces that are out of view by more than rounding, so they can never drop something `keepInView` would keep.

There are edge cases. The chunk range widens by one cell on each side, because cells and the exit's marks stand out half a cell from their centres and chunk lookup truncates. It is clamped to the level's chunk counts. If the camera or the reach is not finite, every chunk is visited. Empty chunks are skipped before their bounds are used. At exact quarter turns `viewTurn` probably gives no matrix. Whole chunks should still be culled there, so for those turns I build the matrix from cos and sin, which `chunkTurn` trusts within the slack. Single faces then go uncut by the cheap test and are left to the exact path. When there is no level at all, the screen uses an empty static `FaceChunks`.

Other code has to change with it. Level loading builds the shared `FaceChunks` in place of `buildLevelFaces`. The view request and the render state carry `levelFaces` and `enemyFaces` separately, still taken together so that a frame never mixes two ticks. `drawView` calls `renderScene`. `FaceChunks` needs `countX/Y/Z`, `chunkAt`, `faceOf`, and chunk bounds, and `saturatingInt` and `isExactTurn` need to be reachable here. I still need to check whether anything else reads the old `sceneFaces`.

Tests should pin `renderScene` to `renderView` on the appended list across many cameras: inside and outside the level, at chunk edges, at the reach limit, at yaws of 0, 90, 180 and 270 and at odd angles, and with non-finite positions. The quads should match exactly and in order. One case should have equal depth keys from different chunks and from enemies, to pin the tie order. Another should render with no level.